The Convert command in an archive's contents window only reports that the feature is not available yet. Users want it to actually turn the listed archive into an archive of another archiver they pick, and the window should close once the old archive is about to go away.

Right now kConvert in ContentsWindow::runCommand passes the window id, record_.archivePath and record_.arcType.id to doors_.later.convertArchive. The base LaterFeatures only answers with ShowNotAvailable, so the command does nothing useful. The conversion logic now lives in its own place (the conversion header and source). It checks both archivers' commands, asks for confirmation when settings.ConfirmConvert is set, lets the user choose the target, writes a detached sh script and starts it. So I remove convertArchive from LaterFeatures, and buildArchive along with it, and trim that class's header comment to match.

In the window I call RunConversion through the new qt_conversion include. I pass desktop_, id(), the archive path and the whole ArcType rather than just its id, because the script needs the source's extract command. When it reports true, I call closeLater() so the window does not keep listing an archive that the script will erase. I still need to check that any remaining overrides of the removed LaterFeatures methods are gone. Tests should pin down the names and script that NamesForConversion, FilesForConversion and ConversionScript produce, and that refusals leave the window open.